Start-up and shutdown do nothing for audio feedback yet. Start-up should open the tone output at full volume and put the spoken voice files into the data folder. Shutdown should close the tone output again, so that SWR readings can be heard and no device is left open.

The run state is gaining fields for audio feedback: the current SWR, the last value spoken with a countdown, the MIDI output flag MidiOut, the tone program and notes, and the point-data window with its tone button. Start-up and shutdown still have to set up and release that audio. I want start-up to set the sound volume to 0xFFFF, open the tone output and put the voice files into the data folder's voice directory. I want the shutdown path to close the MIDI output and clear MidiOut. The Sound port holds the device itself, so the run-state flag and the port's own open state have to agree.

In the existing startup test, where the VNA does not respond and the program shuts down, I'll add checks. After the shutdown the rig's sound volume should be 0xFFFF, midiIsOpen should be false and MidiOut should be 0. The file voice/point.wav should exist under the data folder. This pins down both halves: the output was opened at full volume, and the shutdown closed it. It also confirms that the voice files stay on disk after shutdown. I still need to check whether the test rig's sound port records the volume and open state the way these checks assume.